Converting between system-code-page text and UTF-16 wide strings is written out by hand in several Windows-specific places: the file layer, the UI helpers, the registration-key code and the desktop shell opener. Each copy repeats the same conversion. There should be one shared conversion that all of them use, so the behaviour stays consistent and is maintained in one place.

Right now the file layer defines inline `wide` and `narrow` in `file::win32`. `wide` calls `text::fromAnsi` into a `std::u16string` and copies it into a `std::wstring`. `narrow` goes the other way through `text::toAnsi`. `ui::win32` has a near-identical pair. The zenkor registration code has its own `wide`, and `openWithDesktop` inlines the same two steps. The copies differ only in names and linkage, so I want a single `wide`/`narrow` in the `text` namespace, declared in a Win32-specific header under `platform/text/win32`. Each site includes that header instead of `codepage.h`.

In the file and UI namespaces I pull the shared functions in with using-declarations rather than deleting the names. That keeps existing unqualified calls like `wide(path)` and `narrow(...)` compiling without touching each caller. The shell opener can call `text::wide` directly. Other files may still include `codepage.h` for these conversions and need a look. A test should round-trip ANSI text through `wide` and `narrow`, including empty input, and check the result against `fromAnsi`/`toAnsi`.